After saving a figure or importing an ILDA file, the main window gives no confirmation of what happened. Saving should report in the status bar which figure was saved, for example "saved a.qvb". A successful import should report how many frames came in, for example "imported 1 frame".

Today speichernUndFolgen takes a void callback. It saves, refreshes the list, follows the figure into its new slot, and then always calls ordnerMelden. It has no way to tell whether the save actually happened. Speichern probably already returns a bool, so I'll make the callback return bool and have both menu lambdas return Speichern's result. When the save succeeds, the status bar shows "saved " plus the figure name, provided jetzt is greater than 0. Otherwise it shows just "saved". When the save does not succeed, I keep the old ordnerMelden path. The header comment needs to say that the function now reports what was saved.

For the import, I'll show "imported N frame(s)" only when ergebnis.geoeffnet is true and frames is above 0, singular for exactly one frame. I show it after the list and frame refresh, so nothing overwrites it. The tests should check the exact status text after mnuSpeichern ("saved a.qvb") and after an ILDA import with one frame ("imported 1 frame").